Several commands that read stored files (the session listing's label lookup, lossy text reads, record reads) open the path with a plain blocking open. If the path is a FIFO with no writer, the open waits forever and holds a worker thread with it. Only the clip file reader guards against this. Every such read should behave the same way: refuse anything that is not a regular file, return promptly, honour a size limit where one applies, and report missing paths, folders and oversized files consistently.

Today `clip_read_file` is the only reader that does this correctly. It opens with `O_NONBLOCK` so a FIFO cannot hold the open, then uses `fstat` on the descriptor. A folder becomes "Is a directory", anything else that is not regular gets `kClipReadNotAFileText`, and ENOENT/ENOTDIR map to a null result. It then reads in 64 KiB blocks and fails with `kClipReadTooLargeText` once `kClipReadLimit` would be passed. `session_label` and `read_text_lossy` just open or call `read_file` and trust whatever the path names.

Rather than copy that block into each caller, I'm moving it into the fs helpers as one open-and-judge step plus a whole-file read with an optional limit. The read returns a fault with a kind (Missing, NotRegular, TooLarge, Failed) and the text a command puts after its own prefix. `clip_read_file` then keeps only its policy: Missing becomes null, anything else gets "读文件失败: " plus the text, and the UTF-8 check stays. `session_label` needs only the descriptor, so it uses the open step alone. Record and lossy reads go through the full read. The shared read also rejects a file whose `st_size` already exceeds the limit, and it still checks while reading, because the file may grow. One thing needs a look: the clip's old not-a-file and too-large sentences may differ from the shared `kNotRegularFileText` and "文件超过 … MiB" wording. If a caller or test compares them, they must agree.

Tests should run each reader against a writer-less FIFO inside a bounded wait, so a hang fails the test instead of stalling the suite. They should also pin the clip cases: a missing path gives null, a folder gives the directory error, a file over the limit gives the size sentence, and invalid UTF-8 is still rejected.